Date-time cells show garbage text outside years 0 to 9999. Any instant whose year falls outside that range, or whose zone offset cannot be found, becomes nineteen zero characters. This loses the date and breaks sorting: such rows collide with each other and land in the wrong place among ordinary dates. Instants near the ends of the 64-bit range can also overflow during the arithmetic.

Every representable instant should get a true local date text, using its zone's offset. Sorting the texts byte by byte or case-insensitively should give date order. Only dates before year 0 may share a text.

Today `writeLocalDateTime` always fills exactly 19 bytes. It asks `utcOffsetAt` for the offset and adds it to the seconds, then splits the result into days and a second of the day. If the lookup failed, or the year came out below 0 or above 9999, it sets all 19 bytes to '0'. That text has no dashes or colons and is shared by everything out of range. There are also overflow risks. `secondsSinceEpoch + offset` can overflow near the ends of qint64, and so can the negative-rounding forms `(seconds - 899) / 900` and `(local - 86399) / 86400`. Both rounding forms are undefined at the minimum.

I want a floor division that returns the quotient and a remainder in [0, divisor) without subtracting first. I'll use it for the quarter-hour cache key and for days. For the edge quarters, whose 900 seconds don't fit inside qint64, I'll skip the cache and call `offsetAt` directly. The offset must be applied after the split, not before: I take days and the second of the day from the raw seconds, add the offset to the second of the day, and move days up or down until it is back in [0, 86400). Nothing then leaves qint64.

The offset beyond `localtime_r`'s reach is the interesting part. Its year has to fit an int, so far-future instants fail. Once a zone's listed transitions run out, its rule repeats every year. The Gregorian calendar, weekdays included, repeats every 146097 days. So I can find the instant's phase within a 400-year cycle and move it to the same phase counted from 2400-01-01 UTC. That lands in 2400 to 2799, where `localtime_r` can answer, and the offset applies to the original instant. I prefer this over falling back to UTC, which would give the wrong hour in every non-UTC zone. It also beats a fixed "last known offset", which ignores daylight saving. If even that fails, I use offset 0. For years before 0 I don't need the offset: they all become "0000-01-01 00:00:00", which sorts below everything else.

For years past 9999 the text must still sort correctly. Plain extra digits would put "10000-…" before "2024-…". I'll put one '~' in front for each digit beyond four. '~' is above the digits and above letters in both plain and case-insensitive byte comparison, so a longer year always sorts after a shorter one. Within the same length, the digits decide. The text therefore becomes variable length. `writeLocalDateTime` returns its length, and `Cell::textIn` and `localDateTimeText` use that instead of 19. The largest case is the qint64 maximum, whose 12-digit year gets eight tildes, 35 bytes in total.

Other things must follow. The header declaration changes to return int, and a maximum-length constant replaces the hard 19 in `localDateTimeText`'s stack buffer. I still need to check that `CellTextBuffer` is at least that large. I also need to look at any other caller that assumes a fixed 19 bytes, such as column widths or the CSV export path.

Tests should list ascending instants from the qint64 minimum to the maximum in UTC: the year -1/0 boundary, the second second of year 0, year 9999's last second, 10000, 99999, 100000 and the maximum. Each should check the exact text, that it fits the maximum length, and that it matches the cell's text. Consecutive texts should be ordered both bytewise and by `qstricmp`, strictly except among the clamped pre-year-0 ones. A second test should run zones with daylight saving on both hemispheres. It should check the text at the qint64 maximum, and check that shifting an in-range instant by whole 400-year cycles gives the same date text that the C library gives, with the tilde prefix added.